The About box's visible text is hard-coded in English and cannot be translated. This covers the window title "Info", the donation message, and the "Ok" button. Other dialogs are being made translatable at the same time. The About box should join them, so a translation can localize everything a user reads there.

Right now the AboutBox constructor builds its user-facing strings with QStringLiteral. Qt's translation tools never extract those, and no translator is applied at runtime. The donation text in label3, the "Ok" on command1, and the window title all stay English whatever the locale. I'll wrap these three in tr(), as is being done in the options, backup and main windows. I'll leave the object names like "frmInfo", "Label3" and "Command1" as QStringLiteral, since those are internal identifiers and not shown text. Maker::WebAddress also stays as is.

"Info" is short and could mean several things, so I'll give it a disambiguation comment of "window title". That matches the other windows and lets translators pick the right sense. "Ok" is generic enough to share a translation with other buttons. The layout is fixed in twips, so a longer translation of the donation message may not fit label3's geometry. That is worth watching but out of scope here.

A test could check that with no translator installed, the window title and button text are still "Info" and "Ok". It could also check that the strings appear in the extracted translation catalogue under the AboutBox context.